Joining files fails outright wherever the statx system call is unavailable. That covers older kernels and sandboxes or container runtimes whose seccomp filters reject statx. In those environments no input file can even be looked at, so the tool cannot be used at all. Looking at and joining files should still work there, using whatever file status the system does provide. The check that refuses an input that changed after it was looked at must stay strict. When the kernel cannot say whether a file was replaced, the tool should refuse rather than risk joining a different file.

Right now `statusOf` calls statx on the descriptor with AT_EMPTY_PATH, asking for the basic stats plus the birth time, and builds the `struct stat` in `FileStatus` from the result. If statx fails for any reason, `statusOf` returns false and the file is treated as unreadable. A seccomp filter that answers statx with ENOSYS or EPERM, as some sandboxes do, therefore breaks every join even though fstat would work fine.

My plan is to fall back to fstat only when statx fails with ENOSYS or EPERM. In that case I set `bornKnown` to false and fill `status.info` directly from fstat. Other errors still return false, because they describe a real problem with the descriptor and not a missing syscall. I prefer this to dropping statx altogether: the birth time is what lets the change check tell a grown file apart from a new file that reused the same inode number, and I don't want to lose that where the kernel provides it. I also keep `bornKnown` explicit and do not leave a zeroed birth time in place, because a zero would compare equal across two different files.

The edge case to think through is a file that only grew while the birth time is unknown. With a birth time, growth might be accepted as an append. Without one, the code cannot tell growth from a new file under a recycled inode, so it should report `inputChanged`. I still need to confirm that the comparison in the join path checks `bornKnown` and refuses in that case; it probably needs a small adjustment if it doesn't.

The test forks a child, sets no-new-privs, and installs a seccomp BPF filter that returns ENOSYS for `__NR_statx` and allows every other call. Inside the child it first checks that `statusOf` gives no birth time, to prove the filter actually took effect. Then it checks that `joinAll` on a memfd input still produces the expected frames. Finally it prepares a join, writes to the input so it grows, runs `appendAll` into a fresh memfd output, and expects `FailureKind::inputChanged`. Each failure gets its own exit code so the parent's WEXITSTATUS shows which step went wrong. The parent's state stays free of the filter.